Scene assembly is spread across the element classes. Geometry, mesh and primitive tags each reach into the collector and write its many per-primitive fields directly, and the collector's header says this is how it works. The bound mesh data should live in one self-contained place, and the traversal should be driven by the collector itself. Then element classes stay pure parse data, and the assembly logic can be read and changed in one spot.

Today SceneCollector carries a long run of loose fields: primitiveCount, the load flags, counts, offsets and strides per attribute, tupleSize, the index offsets, the polygonSizes, holes, indices, positions, normals and texcoords arrays, vertexInputs, meshSources, primitives and vertices. ResetGeometryState clears each one by hand. Run starts the walk with root->Traverse(*this), once while counting and once while creating, so the tags decide the order. GeometryTag::BindGeometry passes the collector on to MeshTag::BindGeometry, which writes straight into collector fields, and so does LoadAttribute in the primitive code. I can group all of that bound state into a BoundMesh held as `bound`. Resetting it then means resetting one object, and ResetGeometryState can go. The counting helpers such as CompleteTuples and ForEachList would take a BoundMesh rather than the whole collector.

The traversal moves into collector methods: TraverseScene, TraverseNode, TraverseInstance, TraverseController, EnterSkin, ResolveInstanceNode and BindGeometry. Run calls TraverseScene(*root) in both passes. The convex_hull_of chain-following, with its step cap that also ends cycles, has to keep its behaviour. So does the once-per-mesh line diagnostic. The geometry tag source should no longer need to include the collector header. Tests should check that counting and creation give the same output as before, including hull chains, cyclic hulls and the unread-lines report appearing only once.